The joint-inversion test for correlation coupling only checks that a three-iteration run finishes and that both the gravity and magnetic data fit within three times their noise. A coupling term that did nothing would pass it just as well. I want the test to show that the coupling does its job: the two fields' models should end up clearly more alike than in the same joint run with the coupling switched off, and both data sets should still be fitted. Without this, a regression that quietly disables or weakens the coupling would go unnoticed.

The current test builds the two-field scene and sets JointActive, CCCriterion and an IterationLimit of 3. It then runs the inversion and checks only that IterationNumber is 3 and that MisfitOverNoise is below 3.0 for each field. Nothing in it looks at the models. So it exercises the code path but says nothing about whether the correlation criterion couples anything.

A fixed absolute threshold on model correlation would be fragile, because the uncoupled models from this scene are already fairly correlated: they share the same geometry. The cleaner reference is the identical joint run with the coupling weight set to 0. I loop over weights 0.0 and 1.0 and build a fresh scene each time, so noise and start model are the same, and I set CrossGradientWeight to each value. I still need to confirm that this is the weight the CC criterion actually reads; the name suggests the cross-gradient term. Each pass keeps the existing iteration and misfit checks under SCOPED_TRACE(weight), so a coupled run that gives up data fit still fails.

To measure likeness I take the absolute Pearson correlation over every cell of the kSceneNx by kSceneNy by kSceneNz grid. I use the absolute value because the two physical models may correlate negatively. If a model came out constant, sxx or syy would be zero and the result NaN. Any comparison with NaN is false, so the test would then fail rather than pass silently. The file probably needs <cmath> and <vector> if they are not already included.

For the assertion I compare the distance from perfect correlation rather than the correlations themselves. The coupled run's 1 − correlation must be under 0.7 times the uncoupled run's. That holds comfortably for the values the new comment states, about 0.80 coupled against 0.63 uncoupled. It still fails if the coupling's effect shrinks to a marginal nudge. The test should therefore pin down three things: both runs reach three iterations, both fields stay fitted in both runs, and the coupled models are meaningfully more correlated.